When the serial link loses sample blocks in the ASK capture stream, burst start times drift early. Today only the samples that actually arrive advance the capture clock, so every burst after the loss is timestamped as though the missing blocks never took any time. The device stamps each block with a counter, so the gaps can be detected. Burst times should stay where they would have been without the loss. This should hold whether a whole block goes missing or a single dropped byte costs the following block. Stray bytes on the link must not shift anything, and a counter that restarts after a device reset must not be counted as a loss.

Right now CThread2K ignores the block head. OnHead receives the counter value and the byte count and does nothing with them. CaptureSampleIndex is just m_sample_index minus m_capture_base, so the capture clock only counts samples that were parsed. When a block disappears, every later sample is shifted earlier by that block's length. Burst times come from this index, so they come out early. The dropped-byte accounting already logs the resync, but the timing never learns about it.

The counter in each head tells me how many blocks went missing. I plan to keep the last counter value and a flag saying whether I have seen one. On each head I compute gap = value − last as a uint32_t, so wraparound works out. If the gap is above 1, I add (gap − 1) × (byteCount / 2) samples to a new m_skipped. This assumes the lost blocks were as long as the current one, which is the best guess available. CaptureSampleIndex then adds m_skipped. OnCaptureStart folds m_skipped into m_capture_base so that a new capture still counts from zero. I would rather do this than inject filler samples into the collector: filler would invent a signal and could trigger false edges, while moving only the clock keeps detection untouched.

A reset counter has to be told apart from a real loss. After a reset the counter goes back to 0, the unsigned gap becomes huge, and (gap − 1) × block length comes out far beyond any realistic loss. I cap it with kMaxSkippedSamples at 400000, which is about ten seconds of samples per the comment. Anything above the cap is treated as a restart and counted as zero. A gap of 0 or 1 adds nothing. Stray bytes are only a resync and leave the counter unchanged. OnOpen and OnCaptureStart both clear m_has_counter so the first head of a session or capture never counts as a gap. OnOpen also zeroes m_skipped. SkippedSamples exposes the total for tests.

The test should compare the first burst's m_start_us against a clean encoding in several cases. One case removes the eleventh block entirely. Another drops one byte inside it, which should cost exactly one block. Another inserts five junk bytes before it. The last restarts the encoder counter at the eleventh block. In each case the burst time must equal the clean one, and SkippedSamples must be kBlock for the two loss cases and 0 for the others. The signal has 3000 samples of idle before the wave, so the burst lands well after the damaged block. The assertion that the expected time is above 25 × 3000 µs keeps that true.

The dump path is a separate concern. SampleIndex still counts only parsed samples, which is what the dump holds, so it should stay as it is.